When downloading an update fails, install_update has already prepared the update's work folder, so whatever was sitting there from before is probably lost. A failed download should leave that folder exactly as it was and report only the HTTP client's error text.

Today install_update calls make_work_folder and creates the "unpacked" subfolder first. Only then does it open the scoped block where HttpClient fetches the archive. A fetch failure returns through pass_error, but the work folder has already been set up. The new test drops a marker file into work_folder_path for the entry and expects it to survive a failed download. That suggests make_work_folder probably clears or recreates the folder, which I still need to confirm. Either way, nothing should touch the disk until the archive bytes are in hand.

I'll move the make_work_folder call and the create_directory_path for "unpacked" into the scoped block, right after a successful fetch and before ArchiveExtractor runs. Moving the fetch out of the block instead would keep the archive and the 7-Zip library alive while installed files are touched, which the block exists to prevent. Later code still uses work_folder and unpacked, so I'll declare both before the block and assign them inside it. If folder creation fails after a good download, the function still returns false and the archive is simply released.

The renamed test should pin three things on a download failure: the marker still reads "kept", error_text equals the client's own text, and host_version stays at 1.